The grid state record is an empty struct, so the grid geometry, watershed mask, cell numbering, outlet and the grid's input map files have no home of their own. They need to live with the grid so the map phase and later steps can share them.

Right now grid_state in the nivra namespace holds nothing. The neighbouring records (overland, soil, channel, lake, pipe) are getting their own fields and file handles at the same time. The grid is what they all index into, so it has to carry the project's requested size and the map header: rows, cols, the north/south/east/west bounds and the cell size in metres. It also needs the watershed mask as an array2d<int>, where each entry holds a cell number and 0 means outside the watershed. Alongside that go the active cell count, per-cell row/col/x/y lookups in checked_array, and the outlet row, column and cell.

I'm giving every scalar a default of zero so a fresh record is well defined before the maps are read. The checked_array members rely on the new default constructor in checked_array, which now takes the place of the name-taking constructor's default argument. The elevation, mask, dike and low-spot inputs become guarded_file members, following the pattern the other state records use. A test should check that a default-constructed grid_state has zero sizes and empty arrays. The code that currently keeps these values elsewhere probably still needs a look so it points at this record.